The layout tables in the lever program, and in the other programs that share the platform layer, describe each control with a type whose name suggests a specification to be interpreted. In practice each entry is one fixed row of a table: caption, position, size, font and colours. The font type and the bar type are named the same way. These names mislead readers about what the values are. Give the control, font and bar types names that say plainly what they hold, and use them consistently in every layout, with no change to any control's placement, font or colour.

Today the lever layout is a set of constexpr tables. Each control is a plat::ControlSpec built by aggregate initialisation from a caption (or nullptr), left, top, width and height, and optionally a plat::FontSpec and a foreground and background from Palette. Helpers such as blueFrame and figureAt return ControlSpec values. The bar entries in FramedBar pair a ControlSpec frame with a plat::BarSpec. The tool bar has a local ToolSpec that pairs a picture file name with a plat::ControlSpec place. The circuits, rocket and shell layouts use the same vocabulary.

The problem is the name, not the behaviour. "Spec" suggests something that gets interpreted or validated. These values are just literal rows of geometry and styling, copied into controls when a window loads. The font value is a face, size and bold flag, so it is a style, not a spec. I'm renaming ControlSpec to ControlRow, FontSpec to FontStyle and BarSpec to BarRow in the platform layer. I'll rename the local ToolSpec to ToolRow so this file reads with one vocabulary and doesn't keep the old word on its own.

I could leave the old names as aliases next to the new ones and migrate slowly. I'd rather not. Two names for one type in the same tables is worse than either name alone, and every user is a small layout file I can change in the same pass. The using-declarations at the top of this namespace change to bring in plat::ControlRow and plat::FontStyle. Everything below them then reads the same apart from the type name. The rocket layout has the same kind of using-declarations and needs the same edit. The circuits and shell files qualify the types with plat:: directly, so there only the qualified names change.

The values must not move. Every aggregate keeps its field order and its literals, so kTopicsFrame, kValueTitles, the four figures, kEffortBar and kTools should build exactly the controls they build now. The only visual difference in the source is that blueFrame's continuation line shifts by one column to stay aligned. The kTopicButtons array still starts with an empty row at index 0. kTools still holds five entries, each with its picture name and place. Palette and kNoColour are unaffected. The risk is a type that only looks renamed, for example a builder or loader in the platform layer that still takes the old name. That would fail at compile time, not silently, which is what I want.

Beyond these layout files, I still need to check the platform header that defines the three types. I also need to check every function that consumes them, such as whatever applies a row to a widget and whatever builds a bar from its row. Other programs' layouts that aren't in this group may use them too. Any comments or documentation that mention the old names should follow, so the vocabulary doesn't split.

For testing, a clean build of every program that includes the platform layer is the main check, since a missed reference cannot compile. Beyond that, a small test should pin the data itself. It can check that a few representative rows, such as the topics frame from blueFrame, a figure from figureAt, the effort bar's frame and bar range, and one tool place, keep the captions, coordinates, fonts and colours they have now. Then a later edit to the types cannot change layout values unnoticed.